Replacing a track in an MVX archive writes straight into the mapped file. If the process dies or the write fails partway through, the archive can be left with new bytes but the old size, or the reverse. There is also no way for the caller to learn that the write did not land. A second problem: each track's room is worked out once, at parse time. Later replacements in the same session then check against stale figures. Replacement should be all-or-nothing on disk, should report when it could not be written, and should judge room against the archive as it stands.

Today `Parse` builds a `plugin::MemberPlace` list from each track's offset and `Size()`. It guards the header-plus-table range and the name block, calls `plugin::MemberLimits` once, and stores each result in `track.limit`. `Replace` then checks `track.InsideOf` and `track.Room()` against that stored limit. If the data fits, it memmoves the bytes into `archive.base + track.offset` and writes the new size with `WriteU32LE` at `track.pair + kSizeField`. Nothing makes those two writes a unit, and nothing records them for recovery. Both the size field and the member places feeding `MemberLimits` change with every replacement. So limits taken at parse time probably go stale once one track has been replaced and another is replaced in the same session.

For the staleness, I move the limit calculation into its own `RefreshLimits(Archive&)`. `Parse` calls it, and `Replace` calls it before it reads `Room()`. Refreshing at the start of `Replace`, rather than trusting callers to refresh afterwards, means every route to a write sees current sizes. The guarded ranges need `tableEnd` and `nameBlock`, which are local to `Parse` today. I store both on `Archive` so a refresh needs no reparse.

For durability, I wrap the two writes in `plugin::ContainerWrite` from journal.h. Before touching anything, I declare exactly what will change: the payload span from `track.offset` to `track.offset + length`, and the four bytes of the size field. I compute the size field's offset as `track.pair - archive.base` plus `kSizeField`. If `Begin` fails, or `Commit` fails afterwards, `Replace` returns a new `kNotWritten`. The memmove stays ahead of the size write, because `data` may alias the archive's own bytes. A zero length gives an empty payload range, and I need to check that `Begin` accepts one. `file` may be null for callers working on plain memory. It is a defaulted parameter, so existing call sites still compile. Callers that hold a mapped file should start passing it, and those call sites still need a look.

The header needs the new fields, the `RefreshLimits` declaration, the new status value and an updated comment on `Replace`. The sibling container format and the AFS replacer get the same treatment, so the plugins behave alike. Any code that switches over `ReplaceStatus` must handle `kNotWritten`.

Tests should pin down several cases. Two successive replacements in one parsed archive must see updated room. A failed `Begin` must return `kNotWritten` with the bytes untouched. A null `file` must still write in memory. A zero-length replacement must succeed. Data taken from inside the archive must still copy correctly.